Every HTTP request object keeps its own copy of the test-trusted PEM text for as long as it lives, even though libcurl is already told to copy the blob itself. This costs memory and adds a member that serves no purpose. Requests should stop holding that copy while still trusting the test certificate exactly as they do now.

Right now, while setting up TLS, the request takes g_test_pem_mtx, copies g_test_trusted_pem into the member test_pem_, and releases the lock. Then, if the copy is not empty, it builds a curl_blob from it with CURL_BLOB_COPY, sets CURLOPT_CAINFO_BLOB, and clears CURLOPT_CAPATH. Because of CURL_BLOB_COPY, libcurl duplicates the bytes during the setopt call. So test_pem_ never needs to outlive that call, and the per-request copy is redundant.

The plan is to do the empty check and both setopt calls while still holding g_test_pem_mtx, pointing the blob straight at g_test_trusted_pem, and then delete the test_pem_ member. Holding the lock is what keeps another thread from changing the global while libcurl copies it, and the copy is quick. I'll add a short comment saying libcurl keeps its own copy, so nobody later drops the flag. Requests with an empty global PEM behave as before. A test should confirm that a request still trusts the test PEM, and probably also that changing the global after setup does not affect a request already configured.